The status line's refresh logic has a branch that does nothing but hold a comment, so it reads like forgotten code. It should be restructured to read clearly, while the status line keeps showing exactly the same text as it does now.

Today `refresh()` starts from `note_`. If the note is non-empty, it falls into an empty branch that holds only a comment. Otherwise it shows "No port open" when `link_` is not open. When the link is open, it shows `port_.connection`, or "Port open" if that is empty, and appends " - no answer from the camera" when `silentSinceLastAck()` is true. After that it compares against `text()` and calls `setText` only on a difference. The logic is right, but an empty if-body is easy to misread.

The obvious shortcut would be to return early when the note is set. I won't do that, because it would skip the shared compare-and-`setText` tail, and the note would never actually appear. Instead I test `shown.isEmpty()` and nest the link-state choice inside it, moving the comments to where they apply. That keeps one exit path and the same priority: a note always wins over link state. No other code should need to change. Tests should pin down the four outcomes: note shown while the link is closed, "No port open", the connection text or "Port open", and the no-answer suffix. They should also check that an unchanged result does not call `setText` again.